The DX timer's source sets its trailing comments off with three spaces before the //, while the rest of the code uses a single space. Bring the file in line with the project's formatting so that a formatter run leaves it untouched and reviews show no whitespace noise.

The three spots are all in the timer's source: the early return in setEnabled while loading_ is set, the done = false line in IdleTick, and the elapsed computation. Each puts three spaces before its trailing comment. Elsewhere, for example in the other sources being tidied, a comment follows code after one space. This is probably what the formatter produces. The file is simply out of step with that, so I reduce each gap to one space.

This is whitespace only. The comment text stays as it is, including the note that the unsigned subtraction makes the clock's wrap harmless. The code stays as it is too: the elapsed < interval_ comparison, the return points and StartTimer. No behaviour changes, so there is nothing new to test. The existing timer tests should keep passing unchanged. What pins this down is the formatter check, which should report nothing for this file afterwards. I still need to look at whether the rest of the file has other hand-aligned comments that the same pass would catch.